Connections can only speak GBK today, so anything GBK cannot hold (emoji, rare characters) is lost. A connection should be able to use utf8mb4, and its values should stay compact in the result grid as the bytes that arrived. The grid and exports need to know which encoding a result's cells are in, so they read them correctly.

Right now the result table assumes every cell is GBK. Its header comment says so, and nothing in the table says otherwise. The connection layer is gaining a utf8mb4 mode, where values come back as UTF-8. I don't want to convert every row to the program's text on arrival, because the table exists to hold the bytes untouched and let the grid convert only the cells it paints. So the table has to carry one fact per answer: whether its cells are UTF-8. A per-cell marker would waste space, since one result comes over one connection with one character set.

I'll store it as an atomic bool next to m_columns, using relaxed ordering, with the same contract as the column count: the filling thread sets it before its first row. The model then reports cellIsUtf8 so that painting and exports decode correctly. Overlay edits stay in the program's text. A test should check that UTF-8 emoji cells display intact and that GBK tables are unchanged. The paint benchmark should compare the cost per encoding.